A line handed to the kit's log can contain control characters, and they are written as they are. A character name with a line break in it, coming from a scene script, splits one logged line into several. The pieces can read like the game's own lines, such as a forged "kit shut down". Carriage returns, tabs, terminal escape sequences, DEL and NUL bytes pass through the same way. Each logged line should stay exactly one line of the log, with its control characters shown visibly and UTF-8 text left unchanged. This must hold in the log file and on standard error, including for folded repeats.

Today KitLog passes the caller's string straight to Route with the stamp. KitLogLast and kit::LogLastLine do the same. Nothing examines the bytes, so a '\n' inside the string becomes a real line break in Log.txt, or on standard error when the file cannot be used. The following text then appears on its own line without a stamp. The failure notice, "... cannot be ... ; the log goes to standard error", also prints the folder path raw, and that path comes from the host. Repeats are folded by kind, and Quote cites a line cut to kQuoteBytes. Both operate on whatever text reaches Route, so a line break inside a quote breaks the "more lines like" lines as well.

I want one escaping step at the entry points, before Route. I will not put it in Write. If the line is escaped before routing, the kind hash, the 50-line fold, the "are left out and counted" line and the final count all see the same single-line text. Quote then cuts the escaped text, which contains no controls, and its care about UTF-8 boundaries still applies.

The control set is C0 (below 0x20) plus DEL. '\n', '\r' and '\t' get their familiar escapes, and everything else gets \xHH in lowercase. I considered replacing controls with a space or '?', but that hides what a script actually sent, and a log that is used for diagnosis should show it. Bytes of 0x80 and above are never controls in UTF-8, so accented letters, CJK characters and emoji pass unchanged. Lines without controls are returned untouched so that the common path stays cheap. The failure notice's path goes through the same step. The header comment on KitLog should say that controls are escaped so the line stays one line. KitLogError's body does not change. It probably reaches the file through KitLog or the same escaping, which the test's expected "error: ..." line will confirm.

In the test file, the fold tests already use a parameter struct with two cases: into the file, and to standard error when "save" is a file and not a folder. The new test needs the same two destinations and the same setup steps: create the folder or the blocking file, call SetKitLogFolder, and call EnableKitLogFile(1). I will rename stFoldCase to stDestination, since it no longer belongs to folding, move the setup into an OpenLogAt helper, and share a kDestinations value between both INSTANTIATE_TEST_SUITE_P calls.

The new KitLogOneLine test should pin down several cases. A newline forging "kit shut down" must come out as "\n" text. The line "a\rb\tc\x1B[2Jd\x7F" followed by "e\0f" must cover CR, tab, an ESC sequence, DEL and an embedded NUL. It has to be built as a std::string with explicit length 14, and split into two literals so that \x7F does not absorb the 'e'. A KitLogError line must carry UTF-8 together with "\r\n". Then 51 copies of "fold\nme" must fold to 50 lines, followed by the notice and, after KitLogEndBegins, "1 more lines like ..." with the quote escaped.

On standard error, the first captured line is the failure notice, so the test drops everything up to the first '\n'. It then compares LinesOf against the exact expected list, which also shows that no stray extra lines appear. A separate scene-level test can feed a name containing "\n0000000001: kit shut down\r\n" through regChara. It should check that "kit shut down" appears only twice, once escaped and once as the real last line.